The end-to-end test harness no longer matches the extractor. The extractor now builds its name index only for the hashes the records ask for, reading the name bytes at the catalogue's name block offset, and a name lookup no longer hands back a pointer to an owned string. The harness must follow that. The in-process run also always uses default options, so tests cannot choose how many worker threads extract a site. Tests need to pick the job count, or fall back to the normal default, so that both the single-threaded and multi-threaded paths are checked against the same expectations.

Today `modelConsole` builds its name index from `catalogue.nameBlock` and the file count, and treats `lookup` as returning `const std::string*`. The extractor now builds its index from a byte range plus the list of keys the catalogue's records request, and lookup returns an optional view. The harness should model the console the way the run itself reads names. I keep the whole archive in memory here, so I take the span of `archive` starting at `catalogue.nameBlockOffset` and spanning `header.totalNameLength`, and pass `requestedNameKeys(catalogue)` to get the same selection. The subspan assumes the name block lies inside the archive. The runner reports a truncated catalogue when its read fails, so I probably only model consoles of archives that load fully. Whether the harness ever models a truncated one still needs a look. The name check only tests the optional for emptiness, so switching to `std::optional<std::string_view>` leaves the warning text and the rest of the logic alone.

`extractInProcess` passes `ExtractOptions{}` to `runArchive`. I want a `jobs` argument, with zero meaning the default job count, so existing callers keep a sensible setting and a test can force one thread or several. `runArchive` only goes parallel when jobs is above one and the mode is not streaming to stdout, so the stdout cases stay single-threaded whatever I pass.

Every caller of `extractInProcess` has to pass the new argument. The other open question is whether console records from the parallel path still come out in the order `modelConsole` expects. That needs checking before tests compare consoles across job counts. A test should run the same sites with one job and with several and require the same tree, status and console. The name index tests should pin down that later names win, that runs of NULs count as empty names, and that the file count limits the scan.